Downloads over HTTP spend more effort than they need to. Every body byte of a successful get is copied into an intermediate string so the write callback always receives whole GS3_MAX_CALLBACK_PIECE-sized pieces, and libcurl's receive buffer is kept at that size (64 KiB), which means many small socket reads. For large objects this regrouping costs time and memory traffic. The write callback should instead receive libcurl's own receive buffer directly, filled by fewer and larger reads. The public header must document the new piece limit and that the buffer is only valid during the call.

Today `on_body`, on a 2xx answer with a sink, appends whatever libcurl delivers to `t.pending` and calls `sink->write` only once `pending` reaches `GS3_MAX_CALLBACK_PIECE`. After `curl_easy_perform` returns, `run` flushes any leftover in `pending`. That flush runs even when the exchange broke off, and it turns a `CURLE_OK` into `CURLE_WRITE_ERROR` if the sink refuses. `CURLOPT_BUFFERSIZE` is set to `GS3_MAX_CALLBACK_PIECE`, which is 65536. As a result every body byte is copied once more than necessary, and the socket is read in 64 KiB chunks at most.

The regrouping only exists so that the HTTP transport mimics the in-process transport's whole pieces. The C API promises only that pieces are "at most" `GS3_MAX_CALLBACK_PIECE` bytes, so whole pieces were never a contract. I intend to drop `pending` entirely and pass libcurl's buffer through as it is. I will raise the receive buffer to 512 KiB, which is libcurl's largest, and raise `GS3_MAX_CALLBACK_PIECE` to 524288 to match. A `static_assert` will tie the receive buffer size to that limit so a piece can never exceed what the header promises. I will also check whether the in-process transport's pieces grow with the constant and whether that is acceptable there.

Simply enlarging `pending` is the obvious alternative the code suggests, but it keeps the copy, which is the actual cost. Changing `BodySink::write` itself would hand a mutable buffer to every sink, even though most sinks neither need one nor should be allowed to write into it. Instead I will add a narrow `ScratchSink` subclass with `take(char *, size_t)`, for sinks that accept a buffer the sender no longer needs. The sink that wraps the user's C write callback should probably implement it, because `gs3_data_callback` already receives a `void *` and may write into it. `Transfer` resolves the sink once, with a `dynamic_cast` in its constructor, so the per-callback cost is just a null check. Sinks that don't implement `take` still get `write`.

Edge cases follow from this. Pieces now vary in size, and libcurl may deliver small ones, so no consumer may assume full pieces. I need to check callers and tests for that assumption. Refusal works as before: setting `sink_refused` and returning 0 makes libcurl stop with a write error. Since nothing is buffered any more, the post-perform flush and its error upgrade go away, and data that arrived before a break-off has already reached the sink from inside the callback. Bodies of error answers, and successful answers with no sink, still go into `x.body` under `kMaxAnswerBytes`/`kMaxErrorBytes`, which I leave alone. The buffer is reused as soon as `on_body` returns, so the header comment has to say that the buffer is valid only during the call and may be written into.

Beyond this file, I need to add the `ScratchSink` declaration next to `Transport`, update the C header's constant and documentation, and implement `take` in the sink that adapts `gs3_data_callback`. Anything sized from `GS3_MAX_CALLBACK_PIECE`, such as read-side buffers, probably grows eightfold and deserves a look.

Tests should pin down several things. No write-callback piece exceeds `GS3_MAX_CALLBACK_PIECE`. A multi-megabyte body arrives byte for byte intact through both the `take` and `write` paths. A callback that mutates its buffer does not corrupt later data. A callback that returns a short count aborts the get with a write error and delivers nothing further. Finally, a connection cut mid-body leaves the sink holding exactly the bytes received before the cut.